When a map view loses or regains activation, its editing tool does not track the global tool mode. A tool without unsaved changes should go away when its view is left. On return, the view should adopt whatever mode is current then, and the scale box should show this view's scale. A tool that holds unsaved changes must survive, and its mode must come back. Tool commands should also be enabled only when the current tool claims them.

Today CDrelView owns m_tool and remembers m_lastToolMode, and SetToolMode builds tools from the global MapToolMode. Nothing reconciles the two when the user switches between views. On leaving a view I drop the tool only if it is not modified. On entering I do nothing if the tool still matches MapToolMode. If the mode changed while the view was away and the tool is modified, the changes win: I clear its child, restore MapToolMode to m_lastToolMode, and notify command states. An unmodified tool is reset, and SetToolMode applies the current mode. I could call SetToolMode in both cases, but that would discard unsaved work. Whenever an entering view does not return early, it pushes its scale text to the host.

I also add SendCommandToTool and UpdateToolCommand. With no tool, or when the tool declines the command, the command is disabled and unchecked. This needs IsModified and OnUpdateCommand as virtuals on CMapTool. The test covers leaving with and without changes, entering in the same mode with no scale update, a mode switch that restores the old mode, and the scale text being sent twice.